The reminder wakes once a second for the whole life of the app to ask whether any moment is due. This costs power for nothing. If the thread stalls through a moment's first seconds, the alert can be lost. Instead, the reminder should stay idle until the next moment's minute begins. It should still alert correctly when the schedule or settings change, the clock is stepped, the time zone moves, or the day changes.

Today Reminder is a wxEvtHandler that owns a wxTimer. The timer fires every kTickMs. OnTick runs Tick and then KeepOnTheSecond, which reads system_clock and uses RealignDelayMs to nudge the tick back onto the second. DaySchedule::Due works with that: it returns nothing from second 5 on and clears m_alerted there, so a tick that skips those seconds can miss the next minute. I want Reminder to ask the schedule when it next needs to wake and then sleep until that time. The timer becomes an injected WakeTimer, passed through MainWindowServices, so that tests can drive it without wx. Tick alerts whatever Due returns and then calls Reschedule. Start sets m_running and calls Reschedule. Stop disarms the timer only while running. Reschedule is public, and MainWindow calls it after m_schedule.Rebuild. Copying is deleted because the callback captures this.

On the schedule side, Due drops m_alerted and relies only on the remembered occurrences and AlertsOn. NextWake scans up to kDaysAhead days and takes local minute starts into account, so DST gaps and repeats are handled. It also caps the wake at the next midnight, because days off can change at midnight. Whether clock and time-zone change notices also call Reschedule still needs checking elsewhere. Tests should pin down two things: a forward step out of an empty minute's first seconds still alerts, and the second day's alerts are still remembered when the clock is stepped back after two days.